Pressing Enter at once in the save box's name input leaves the name field holding only ".SFX". LOAD, LOADALL and SAVEALL then go ahead with that name. Saving makes a hidden file that the browser never lists again. With no name before the extension, these verbs should do nothing, just as they do for a blank field.

Right now NothingSelected only returns true when every one of the NAME_FIELD_CHARS characters is a blank. A field of NULs is not blank, so it still goes ahead with an empty name. When the user presses Enter straight away in the name input, the field probably holds ".SFX" followed by blanks. That is not blank either, so the bank verbs run on a file called ".SFX". I want to treat that case as no selection too. The check will look at the first four characters: if they are exactly ".SFX", the blank scan starts after them, otherwise it starts at zero. This is narrower than stripping any extension or any leading dot, and it leaves the NUL-field behaviour as it is.

The test covers each of LOAD, LOADALL and SAVEALL, once with a blank field and once with ".SFX". In every case the stack depth must stay 2 and "files" must stay on top. A ".SFX" file already on disk has to come through unchanged, and a full bank has to stay full. That shows nothing was read or written.